Registry backup and restore cannot be trusted with unusual names or data. Keys or value names that contain line breaks, carriage returns, quotes, backslashes or non-ASCII bytes, and string data with odd byte lengths or embedded nulls, must come back byte for byte after a backup and restore. Archives made by earlier versions of the kit must still restore. Restoring a parent key whose subkey the user cannot modify must skip that key with access denied and leave the whole key exactly as it was, not half-replaced.

Backups store each selected registry key as a .reg-style text file, listed in the manifest with its MD5, and restore replaces the key from that text. As far as I can tell, names and data are written too literally. A line feed inside a subkey or value name splits the bracketed key line or the quoted name line. A trailing CR LF, quotes or backslashes in a name make it parse back as something else. Non-ASCII bytes written as single-byte text under a "Version 5.00" header come back altered. I need to confirm this in the writer and parser, but the likely cause is that the text format cannot express every name.

I would rather make the writer escape or encode every name and string so that any name survives than reject or rename such keys. Registry names may legally hold these characters, and a backup that quietly drops a value is worse than one that refuses it. The reader still has to accept what older kits wrote: a Version 5.00 header over single-byte data, and a raw line feed inside a quoted value name. So the parser should treat a line that opens a quoted name and has not closed it as still inside that name, not as a broken line. It should also decode hex(2) into REG_EXPAND_SZ with the bytes given, so 25,78,25,00 becomes "%x%" plus its null.

The second problem is in replacing a parent key. Restore probably deletes the existing tree and then writes the saved contents. If a subkey such as Locked denies the user write access, the delete fails partway and leaves a damaged key. Wanted instead: report ReplacingRegKey, then SkippingRegKey with error 5, pass ERROR_ACCESS_DENIED to the skip callback, return kStatusItemsSkipped, and leave everything unchanged, including the altered Text value on the parent. That means checking the whole tree can be replaced, or staging the change so it can be undone, before destroying anything. Deleting child by child and stopping at the first failure would not meet this.

Edge cases I want covered: REG_EXPAND_SZ data with an odd byte count ending in "\x80\0\0", REG_SZ whose name ends in CR LF, a REG_MULTI_SZ value with a quoted, backslash-laden name and a high byte, and a subkey name with a line feed. Embedded nulls must be kept exactly, not trimmed or padded.

Tests should export the key before backup, delete the tree, restore, and compare exports. A hand-written legacy archive, with a manifest whose checksum comes from Md5OfText, should restore the line-feed value name. A read-only child set with SetKeyReadOnlyForUser should produce exactly the expected event log, skip error and unchanged export.